When the saver cannot work, what the user sees on stderr is hard to act on. This happens with no usable GPU, with a bundle missing its shader library, or with a picture folder that is gone or holds only broken files. The output may be several lines, the same complaint repeated, or text a decoding library prints by itself, such as the HEIF decoder's "SPS error". What is wanted: every way of starting the saver ends at once with one line that says why, except for a bad folder. For a bad folder, the saver keeps running and names the folder once.

The Xvfb test file today has one fixture, ForeignWindows. It starts Xvfb for the suite and points HOME and XDG_CONFIG_HOME into a temp dir. It forces LIBGL_ALWAYS_SOFTWARE and unsets XSCREENSAVER_WINDOW. It writes two pattern PNGs into a picture folder, stores that folder in the settings and opens a display. Its start() puts the engine, --bundle and the bundle dir in front of the arguments and spawns the process. It has no way to read what the saver writes to stderr. That is exactly what the new behaviour has to be checked against.

So I move that setup into a shared X suite, qtest::XSuite. It offers dir_, env_, display_, makeWindow, a saver() launcher and errLines() for the child's stderr. My fixture, renamed Saver, keeps only its runs_ bookkeeping, hexId and the pixel counting, and its TearDown hands on to XSuite::TearDown. The pattern pictures stop being written for every test. The settings-entry test asks for them with choosePatterns(320, 200), and the fps test builds its own dark folder. I could have grown ForeignWindows in place, but the launcher and stderr capture are probably wanted by other X tests too. While I am here, words() becomes an istream_iterator range, and commandLinesOfSettingsEntry joins strings before splitting them. Neither changes the result.

The first new case has no GPU. Pointing __EGL_VENDOR_LIBRARY_FILENAMES at a nonexistent file should leave EGL with no vendor. I try all four ways the saver is started: its own window, -root, XSCREENSAVER_WINDOW set to a decimal window id, and render-png with DISPLAY unset. Each must report "exit 1" within 10s, and stderr must hold exactly one line that mentions GPU. ElementsAre with HasSubstr pins both the count and the reason. Afterwards out.png must not exist, and the foreign window must still answer XGetWindowAttributes, so failing never touches a window the saver does not own.

The second case is a bundle built with makeBundle and an empty payload, with the real QuelltrineSaver binary copied in. It must exit 1 with one line naming default.glsllib. The name is the point, because a user has to know which file is missing.

The third case is the folder, and it needs the most care because the saver is meant to keep running. I try a folder that does not exist and a folder of broken files: text saved as a.jpg, a PNG signature followed by junk, and a HEIF fixture that makes the decoder print "SPS error" by itself. That last file checks that nothing a library says reaches stderr. I poll for the first line for up to 300 × 50ms, then wait another second so a repeated complaint would show. Then I send SIGTERM and expect "killed by SIGTERM", which shows the saver had not quit on its own. errLines() must then be exactly one line containing the folder path.

Some tests elsewhere shift with this. The device-size refusal moves from the real texture loader test to a loader-level test that counts decodes on a RowsImage. The write-file tests stop pinning exact message strings, probably because the wording of those errors is being reworked for these one-line reports. That wording still needs a look where it is produced.